A reader of a sample cell gets the record but has no way to tell whether it is a new sample or the same one it already saw. Readers that poll, such as windows following a live recording, need to know when a fresh store has landed so they can skip repeats.

SampleCell::Load runs a seqlock-style read. It loads sequence_ with acquire and retries while the value is odd, which means a writer is partway through. It then reads every word with acquire and accepts the copy only when a relaxed reload of the sequence matches the value from before the read. That accepted sequence value is already a version stamp. It is even and stable for the words that were copied, and it changes with every store. Right now it is thrown away.

I will add an overload, Load(uint32_t& version), that writes `before` into version once the read is accepted. The existing Load() will call the overload and discard the version, so the retry loop stays in one place and current callers do not change. I am not adding a separate accessor that reads sequence_ alone, because that value could belong to a different store than the words that were copied. Returning the version from the same consistent snapshot avoids that problem.

The version counter wraps in uint32_t, so it only means "different" and not "newer". A test should check that two loads with no store between them give equal versions, that a Store (and probably a partial store) changes the version, and that the version returned is always even.